The customer's name box reports its remaining space, or "too long", using every document that prints the ARAG column. Many of those documents print the customer's name from the record, not from the box. So the count is wrong, and a valid name can be refused. The box should be judged only against the texts it actually fills: the document list and, for a customer who signs through a proxy, the proxy's signature lines.

Today giudicaCliente builds the values and calls stampati::Giudica over Archivio::Anagrafe for "ARAG". That call walks every catalogue text that contains the column and prints for those values. The only possible filter is by document name, not by individual text. The declarations print the customer's name from the record, yet they still count against the box. The file names take only the box's first letters, so length never matters there. The document-name filter doesn't fit this case, because the box enters just some texts of a document, such as the INFP signature lines. I need an overload that takes a list of Chiave. Both overloads will share one loop with a predicate. In giudicaCliente I pass ListaCliente, DpfpFirmaProcura and InfpFirma1/2/3Procura. The proxy texts presumably print only for a customer with a proxy, through stampaPer.

The test should cover several customer codes with long names and check the label text. Customers without a proxy should report plenty of space. A proxy customer should report a small remainder at 120 letters and "too long" on the INFP document at 140. This pins down that the record-only documents no longer weigh on the box.